When a talk ends, the dealer's private comment on it is never written to its comments file, so the note can be lost. Ending a talk should save that comment. If the save fails, the dealer should be told why, the text should stay in the ticket, and the talk should still end rather than stay running.

Today EndTalk takes the talk out of fActiveTalksList through TakeActiveTalk, moves it to the finished list and looks at its state. Nothing on this path calls SavePrivateComm, so a comment typed into the ticket only reaches its file if something else saves it. I want to save it at the point of ending. The save has to come before the talk is moved. It also has to come after the talk is known to still be active. Otherwise a late reply or a repeated hang-up would save the comment again. So I check active membership first with std::any_of and return early, which keeps that meaning. The later null check on TakeActiveTalk then stays only as a guard.

SavePrivateComm can throw. Letting EKoviError escape would leave the talk active. So I catch it, log it, put the message in fLastErrMsg and fire OnError if it is set, then go on ending the talk. The text stays in the ticket. Elsewhere the dealer's comment command saves right away, and export now writes the CSV. The dealer-process test probably covers comment file contents and the export header, not this failure path.